Today `config store` sends a file to the Vindle Module once it parses, even when the windows would quietly change some of its values or would make the module send no output at all. Such a file should be refused before any port is opened, with a message that names each value affected, and the user should be told that nothing was sent.

Today `execute` in ConfigTool loads the text file, parses it with parseConfigurationFile, and then goes straight on to openPort. A read error or a parse error fails with Usage and says "Nothing was sent", but a file that parses cleanly goes to the module whatever it holds. The harm is that a value the windows cannot keep is changed without a word, and a record with no output gets stored. I move loading into a private `loadFile` member that returns an optional ConfigurationFileContents. That takes the header include of program/ConfigurationFile.h in place of the forward declaration, because the optional needs the complete type.

`loadFile` runs checkRecord on a fresh set of windows with no capabilities. Doing it once, before openPort, keeps the result the same for whatever module the file goes to. If any value is not kept, it lists each one with its locationText, what the file holds and what would be stored. If no output is sent, it reports ConfigurationStore::kNoOutput. Both cases return Usage. Tests should pin down several things: unkept values and a no-output record are both refused with the port never opened; read and parse failures still exit Usage with the "Nothing was sent" suffix; and a clean file still goes on to be stored.